Three diplomacy sub-screens are still plain placeholders in the screen set: the alliances view (DIPLOMACY1_SS2a), the surrender confirmation (DIPLOMACY1_SS2a1) and the war declaration view (DIPLOMACY1_SS2b). Opening them from the region relations panel shows only a generic screen with no diplomacy-specific behaviour. These three should be real panels, like the neighbouring region relations, dossier and player list screens already are. That way players can manage alliances, confirm a surrender and declare war from the diplomacy screen.

Right now the ScreenSet declares diplomacy1Ss2a, diplomacy1Ss2a1 and diplomacy1Ss2b as bare Screen members built from their resource names. Its neighbour diplomacy1Ss2 is already a RegionRelationsPanel, so the sub-screens it leads to are the gap. Each stub has to become its own panel class under screens/diplomacy, included next to the other diplomacy headers. I'm choosing dedicated types (AlliancesPanel, SurrenderConfirmPanel, WarDeclarationPanel) over hooking behaviour onto generic Screen instances. That matches how the rest of the set is built, and it keeps each panel's state and input handling contained.

The new members take no constructor argument. So each panel probably passes its resource name ("DIPLOMACY1_SS2a", "DIPLOMACY1_SS2a1", "DIPLOMACY1_SS2b", keeping the lowercase suffix) to its Screen base itself. I need to check that in the new classes, since a mismatched name would quietly load the wrong layout or nothing. Member order in the struct stays as it is, so construction order doesn't change. Anything that looks these screens up or switches to them by member or by name should keep working, as long as the panels derive from Screen. I should still check call sites that rely on the exact type, and the build files, so the new sources get compiled.

Tests should pin down three things. Each of the three members is the new panel type. Each one loads the same resource name the placeholder used. Navigating from region relations to alliances, to surrender confirmation, and to war declaration still reaches the right screens.